Error messages in the auto-updater are written to the log as they are. When a message holds a line break or other control characters, it can break one entry into several or fake new entries. Each value from the updater and installer should stay on one log entry, with any such characters shown in escaped form.

In AutoUpdater, FileDownloadFailed and InstallFailed pass the raw QString errMessage straight to EPI_LOG_ERROR. These messages come from the download and install paths. They may carry text that reached us from the network or from a child process, so a newline in them splits the log line. The same thing happens in the Unix updater, the installers and the HTTP network manager, and those need the same treatment. The clean fix is one shared escaping helper, SEscapeForLog, from ULogEscape.h. I call it at each log site on the std::string form of the value, and I leave the value itself unchanged. The signals keep the original text, so emit UpdateFail still gets the raw errMessage and the user-facing behaviour stays the same.

Escaping inside the log macro itself is another option. But the format text and the values are mixed there, and the change would reach every caller. Explicit calls at the sites that carry outside data are narrower and easy to review. A test should feed a server version with an embedded newline and pin two things: the log shows the escaped form, '\x0A', and no captured line holds the raw newline followed by the forged text.